Each time the VST3 editor's web page finishes loading, the log records "OnWebContentLoaded" twice instead of once. A page load should produce exactly one such line, so the log can be trusted for counting reloads and diagnosing editor start-up. A test should guard this.

Right now `Vst3EditorSizing::OnWebContentLoaded` logs "OnWebContentLoaded" before it calls `PollHostWindowSize()`. The editor bridge, by my reading, also logs the same event, so one load gives two identical lines. I'll remove the log call from the sizing handler and leave a comment saying the bridge logs the load. The sizing class is only one consumer of the event, while the bridge is where the load is observed, so the bridge is the natural single owner of that line. Deduplicating inside the logger would hide the real double call and could swallow legitimate repeats. The window-size polling stays as it is.

For the test, I'll add a `LogCapture` to `ThePageAndThePluginObjectReachEachOtherThroughTheHelper` before opening the editor. After the page reports the plug-in's initial state, the test counts the captured lines that exactly equal "OnWebContentLoaded" and expects one. `Lines` with that filter may return other lines that merely mention the word, so I compare with exact equality rather than taking the size of the result. Counting with `std::count` over a `std::vector` of strings means the file needs `<algorithm>` and `<vector>`.